When a panel opens beside the main window, it can still end up lying on top of another panel that is already open there. Panels placed beside the window should never overlap one another, even after being nudged aside or kept on the screen.

Today placeBesideWindow builds a point just right of the main window's frame and calls moveInsideScreen. It then steps that same point down by WindowController::kCascadeStep while liesOnAnotherPanel is true, with the number of tries capped at the count of top-level widgets. Only after that does it call keepClearOfAnchor. That last move can shift the panel after the cascade has run, so it can land back on a panel the cascade had just avoided. A second problem is that the stepping starts from the requested point, not from where moveInsideScreen actually put the panel. If the screen clamp moved it, each step is measured from a spot the panel never occupied.

I will call keepClearOfAnchor before the cascade, so the overlap check is the last thing that decides the position. I will also seed `at` from the panel's real frameGeometry().topLeft() after those moves. I keep the cascade loop itself as it is. The downward steps probably could carry the panel back toward the anchor, and that still needs a look. A test should open several panels beside a window whose anchor forces a shift, and check that no two panels overlap. A second test should place the window near the right screen edge and check the same.